When a compared value is longer than an Excel cell can hold, the Excel difference report shortens it, but the user is never told. The confirmation after saving an Excel report should say how many cells were shortened, to what length, and that the CSV report has the full text. A CSV report keeps every value whole, so its confirmation should stay unchanged. Without the note, users may trust shortened values as complete.

The report command, mnuReport_Click, saves to the path and filter the user picks and then shows a message: "差分レポートを保存しました", a line break, and the path. Excel cells have a length limit, so the xlsx writer probably already cuts long text, and the new note says the cut is at 32000 characters. The writer has to count each cell it cuts and hand that count back to the command. The CSV path never cuts, so its count is always zero and its message stays as it is now.

I want the count on the exact cells written, not estimated from the input values. A value can appear more than once in the sheet. Here the first column's title seems to come from the first row, so the 40000-character value is written twice: once as a header and once as data. Counting the cells actually written gives 3 for two long inputs, and that is the honest number to report. When the count is zero, the extra line should not appear at all, so ordinary reports look exactly as they do today.

The test fills a pair with one value of 40000 'あ' and one of 33000 'い', both over the limit. It runs the comparison and then saves an xlsx and a csv report. It expects three messages: the comparison's, then one per report. The xlsx message must read the saved line, the path, and then "Excel のセルに入りきらない 3 個のセルは 32000 文字で切り詰めました（すべては CSV のレポートにあります）". The csv message must be only the saved line and the path. This checks both the count and that CSV stays silent.